The CSV export pages through visits by offset. Each page costs more than the one before, and visits written during a long export can make rows repeat or go missing. The line board also lacks counts that operators want: names given this shift, printers that already held their name, how often a printer is named at its first visit ever, and how many visits in each chart hour ended named. A printer's history should show its newest visits first and match an address or name in any case. A read-only record should say how it is being read when that is not straight from its file.

Today `ListBetween` takes an offset and a limit and hands the offset to `Visits` with the order "v.time, v.id". Every page makes the database count past all the rows before it, so a large export slows down as it goes. It is also wrong under writes. Visits that arrive mid-export shift the offsets, and rows can then repeat or be skipped. I want keyset paging instead. The caller holds a key made of the last (time, id) it saw. The next page asks for rows strictly after that pair. The key also records the highest id present when the first page was read, and every later page is held to ids at or below it, so the export is one snapshot. A zero there means the first page sets it. On an empty table the first page finds no highest id and returns an empty list without running the page query. `List` keeps its signature and passes a fresh key with no limit.

The time in the key has to be in the database's own precision, not the record's millisecond text. Postgres keeps microseconds, so a key rounded to milliseconds could skip or repeat visits that share a millisecond. So the SQL side probably needs a full-precision text form for the key. It also needs an index on (time, id), so that every page costs the same. I considered keeping offset and just adding an index, but that still scans the skipped rows and does nothing about concurrent inserts.

For the board, `StationDay` gains counts for already-named printers, names given since a shift start, first visits ever that happened today at this station, and how many of those were named then. `HourCount` gains a named count beside its visits. `BoardQuery` gets a shift start, and an empty one means the day start. Both backends' `ReadBoard` queries and the JSON the board sends will need to fill and carry these. That still needs a look on the server side. `History` changes its contract to the newest `limit` visits, newest first, with the address or name matched in any case. Its implementations must change to match, and so must any caller that assumed oldest first. I am also adding a `HowRead` hook with an empty default. A backend that reads a read-only record some other way, probably SQLite, can then say so once.

Tests should pin several things. Inserts between pages must not change what the export yields. Visits with identical times must page correctly on the id tiebreak. Postgres must handle sub-millisecond times. An empty table must give an empty list. History must be newest first, match in any case, and respect its limit. An empty shift start must count from the day start.